The field size dialog, where the user picks how many characters each address field may hold before the table is created, still uses member and handler names left over from a German form layout: Label1 to Label12, EName, EVorname, EStrasse, BDBAnlegen, ENameKeyPress, BDBAnlegenClick, DatenbankAnlegen. Nobody reading the code can tell which label or button is which without counting. The dialog's widgets and handlers should have descriptive English names that match the field they belong to and what they do. The main window and record dialog are being renamed the same way, so the names should stay consistent. Behaviour must not change.

Today the dialog places an intro label, eleven size edits with default values such as 30, 50, 7 and 5, eleven field labels, and a Save button. It chains the edits in tab order and ends that chain at the button. An event filter sends each typed character to a handler that lets through only digits, Backspace (8) and Tab (9). Clicking Save checks every edit, writes the values into g_sizes and creates the address table on the main window's table object. All of that is sound. The trouble is the names. Label1 is the introduction and Label2 to Label12 are the field captions. ENameKeyPress is called for all eleven edits, not just the name edit. BDBAnlegen means "create database", but the button reads "&Save".

I will rename by what each object represents. introLabel, plus one caption per field (nameLabel through websiteLabel). The edits become nameSizeEdit and so on, because they hold sizes and not field values; that keeps them apart from the record dialog's nameEdit and the other field edits. The button becomes saveButton. For the handlers, filterKey describes what the shared key handler actually does, save matches the button caption, and createTable says what the private step does. I considered names like onSaveClicked, but the header groups these as plain event handlers, so short verbs read better. filterKey's parameter becomes lowercase key for the same reason.

The header has to change in step: the member declarations, the comment that describes the key filter's contract (setting key to QChar(0) discards the character), and the private createTable. In this file, the anonymous-namespace comment that says who touches g_sizes has to name createTable instead of DatenbankAnlegen. The call into store::address::createAddressTable must use mainWindow->table, since the main window's Table2 is being renamed to table at the same time. I also need to look for any other code that reaches into the dialog's public members by the old names, probably the code that opens the dialog. A search for every old identifier across the project should turn up anything left behind.

Order matters here. sizeEdits() must return the edits in exactly the old sequence (name, first name, address, house number, postal code, city, telephone, mobile, fax, email, website), because that index lines up with the table's text fields, with g_sizes, and with the per-edit out-of-range messages. The edits must still be created in tab order so the first one gets focus, and the button must stay neither default nor auto-default so that Enter and Escape do not close the dialog. I will keep the connect call going through handler() unchanged and only point it at save.

The existing behaviour stays exactly as it is. Pasted text still skips the key filter and is caught by the check on Save. The filter still rejects everything other than digits, 8 and 9. Nothing is being added to fix other edge cases, and this rename should not introduce any.

A test should check that typing a letter into any size edit is discarded while digits and Backspace get through. It should check that Save with an out-of-range value keeps the dialog open, and that Save with valid values creates the table with sizes in sizeEdits() order and accepts the dialog. It should also check that the tab chain runs through all eleven edits and ends on saveButton. A clean build after the rename is the main check that nothing still uses an old name.